On a touchpad, a two-finger sideways swipe over an article row does nothing useful. Users expect what the Mac app does: swiping toward the leading edge marks the article read or unread, and swiping toward the trailing edge favorites or unfavorites it. The row should slide with the fingers and show the pending action, and the action should run only when the swipe is released past a threshold. Vertical scrolling must keep working as before.

Double-click has a related problem. Its choice of behaviour should be decided and checkable apart from the widgets, and it should act on the row that was clicked.

Today the double-click handler in the controller keeps a private table, kDoubleClickBehaviours = {0, 3, 4, 1, 2, 5}. It indexes that table with the stored itemDoubleClickAction after checking that the choice is non-negative and below the table's size. That logic lives inside a lambda wired to the list view, so this widget-free test file cannot reach it. I want the mapping as a small pure function that returns an optional behaviour. The controller then runs the behaviour only if one comes back, with clickedRow_ temporarily swapped to the clicked index so the action applies to that row and not whatever was selected before. The test should pin every valid choice, reject -1 and 6, and reject 1 << 32 so a value that would wrap when narrowed to int can never map to 0. It should also pin which behaviours focus the article: only 1 and 4, and not a large value whose low bits are 1.

The swipe is the larger piece. I could handle wheel events directly in the controller's event filter, but then every rule about direction, thresholds and momentum could only be tested through real widgets and synthesized QWheelEvents. Instead I'll write a plain state machine. It takes a scroll phase and a pixel delta and returns a step: whether the list should ignore the movement, whether sliding began or ended, the current offset, and which edge fired. A separate view draws the sliding row, and the controller only translates between the two. One integration test through the controller is still worth having. This file covers the decisions.

The edge cases need careful thought. A gesture is claimed by its first movement. If that movement is mostly vertical, the whole gesture belongs to the list, even if it later turns horizontal. Nothing fires until release, and what fires depends on where the row sits at that moment. Going out past the threshold and back fires nothing, and crossing to the other side fires the trailing edge. The offset is clamped to kMaxOffset however far the fingers travel. After ScrollEnd, momentum events must be swallowed, so the list neither scrolls nor slides the row again. If the controller refuses the row, for example because there is no article under the pointer, the rest of the gesture, momentum included, goes back to the list.

Some devices send wheel events with NoScrollPhase. Those gestures have no end marker, so the state machine needs a finish() call. The controller probably drives it from a short timer, which is what swipeTimer_ is for. For gestures that do have phases, finish() should report nothing ended. Deltas also need one conversion rule: use the pixel delta when it exists, otherwise convert the angle delta. Pinning this rule in the test keeps plain mouse wheels predictable.

The action on each edge depends on the article's state. The leading edge offers "Mark as \nRead" for unread articles and "Mark as \nUnread" for read ones. The trailing edge offers "Mark as \nFavorite" or "Mark as \nUnfavorite" based on the starred state. Clearing a state is the destructive style. Every action needs an icon name, and Edge::None returns an empty action. The controller's starred toggle should send its detail-item announcement through a shared helper, so a swipe updates the toolbar star the same way a menu command does.

This file's tests should be table-driven: gesture scripts with the expected fired edge and whether every movement was consumed, one test for the sliding limits plus momentum and refusal, and one table for the actions. I'll also update the header comment to mention the double-click behaviours and the row swipe.